The tar walker's tests cover archives with no regular files and archives cut off inside a file. They do not cover an archive that holds a complete file but lacks the trailing end-of-archive blocks. Such an archive should still be read successfully, with that file's contents intact. The case should be pinned down so it cannot regress unnoticed.

The test "AnArchiveWithoutRegularFilesFails" checks that a truncated archive reports "unexpected eof" or "no magic number". It also checks that an empty byte buffer walks to TarResult::Failure. Nothing there says what happens when the data simply stops after a well-formed file entry, with no zero end blocks. A reader could reasonably go either way on that: treat the missing end marker as an error, or treat the end of the data as the end of the archive. I want the second behaviour stated explicitly, so the empty-input failure stays distinct from a valid but unterminated archive.

I'll build the archive with the existing add helper: one regular file ('0') named "last" containing "kept whole", and no end blocks appended. The test should assert that walk returns TarResult::Success and that files["last"] equals the full content. That pins down that the last file is neither dropped nor shortened. I'll probably keep this next to the empty-input check so the contrast is visible. I still need to confirm that the walker's actual behaviour matches this before relying on it.